A connection opened for reading refuses BEGIN IMMEDIATE and BEGIN EXCLUSIVE outside the write path, though they change nothing. Hand-begun transactions with an early lock should run on a read connection like a plain BEGIN. Statements that actually write should still be refused.

Right now mayRun lets a statement through when sqlite3_stmt_readonly says it is read only, and otherwise sends it to mayWrite. That works for a plain BEGIN, but SQLite does not call BEGIN IMMEDIATE or BEGIN EXCLUSIVE read only, because they take their lock at once. So the guard treats them as writes and refuses them. I could add a pattern for BEGIN inside mayWrite, but the first-word check in changesSchema already does this cheaply. It trims, compares case-insensitively, and requires the next character to be neither a letter, a digit nor an underscore. I'll move that check into Connection::startsWithWord, have changesSchema call it, and let mayRun pass anything whose first word is BEGIN. Nothing is lost, since whatever writes inside the transaction is still checked on its own.

The word-boundary rule matters here. Something like BEGINNING must not count as BEGIN. The test's list of statements that write nothing should use BEGIN EXCLUSIVE in place of the plain BEGIN, so it pins down that the early-locking form runs on a read connection and ROLLBACK still follows it.